The draw window and the windows it opens, the verification window and the card check, still reach for process-wide state. They call a global that returns the bingo state and a global data module to get the event's database, and when no bingo state exists the show-time card-bank check is silently skipped. This hides the dependency and makes the windows impossible to build or test against a chosen event. Each window should be handed the event session it works for, read the database and card settings from it, and pass it on to the windows it opens.

Today DrawWindow's constructor asks app::bingo() for the BingoState and app::dm()->Database1 for the event database, then builds BallDraw and LuckySpin from them. closeNight also reaches into app::dm()->Database1. prepareOnShow calls VerificarBaseCartelas only when app::bingo() is non-null. CardCheckWindow::showCard falls back to bingo->ModeloCartela and bingo->TabelaCartelas when there is no verification, again guarded by a null check. The cause is just that these windows were never given their context.

I will have each window take an app::Session& and keep it as a member. BallDraw and LuckySpin also take the session instead of BingoState, and LuckySpin gets *m_session.eventDatabase as its database. I could keep the globals and have them return the session. But then the dependency stays hidden, and the null checks stay meaningless.

Because a reference cannot be null, the "if bingo exists" branches go away. prepareOnShow now always runs the card-bank warning through a free function, app::warnIfCardBankMissing(session), and no longer calls a method on the state object. In showCard the fallbacks keep their shape. A zero cardModel still gives 20, and an empty cardTableFile now plays the role the null bingo pointer used to and gives "cartelas.DB". Every constructor call site has to change: DrawWindow creates VerificationWindow with the session, and VerificationWindow exposes session() so that openCardCheck can build CardCheckWindow. QuinaListWindow also takes and forwards the session. Whoever constructs DrawWindow and QuinaListWindow elsewhere still needs a look and must pass the session. The headers need to include app/session.h.

Tests should construct a DrawWindow and a CardCheckWindow against a session with its own database. They should check that the balls and the night close land in that database. They should check that showCard with no verification uses the session's model and table, or 20 and "cartelas.DB" when those are unset. They should also check that the card-bank warning fires on show even where the old code skipped it.